Class members and local variables look alike across the code and tests, so locals can shadow members without anyone noticing. Members should be clearly distinguishable, and the build should stay clean once shadowing is flagged, with no test behaviour changing.

Elsewhere, members are being renamed with a trailing underscore. In AsciiFile, file, variant, texts and buffer become file_, variant_, texts_ and buffer_. Fixture members like temp, engine and prompts become temp_, engine_ and prompts_. In this test, ViewerTextExportWritesTheOpenedRowsWithBlanks keeps the result of OpenedMeasurement::open in a local named opened. That local probably collides with a name the fixture or flow already uses, which leaves it ambiguous to a reader and likely trips a shadowing warning.

Renaming the local to openedRun is the least intrusive fix. It touches only this one test, and nothing outside it has to follow the rename. Every use has to change together: the call to exportOpenedAscii and the chosenPath passed to exported. The test must still assert the same things. It checks that the save dialog is offered once with run.dat as the default, and that out.dat matches the Viewer ASCII output of the opened measurement.